On Windows, an error the C library has no name for is reported as a generic I/O error, which hides the real cause. The new file written beside the output also fails once the full path runs past MAX_PATH. Long output paths should work, and unknown failures should show their actual Windows error number.

Today errno_of maps any Windows error it does not know to EIO, and report passes that to perror, so the user sees a misleading "Input/output error". I will keep such an error as WINDOWS_ERRNO plus its number instead. The offset of 0x10000 should stay clear of the C library's own errno values. A print_error on each platform then prints it: on Windows as "Windows error N", and on POSIX it is plain perror. report and finish_console both need to call print_error instead of perror.

open_replacement builds ".NAME.larkbook-PID-N" straight from final_path, with no \\?\ prefix, so the wide calls stop at MAX_PATH. I want long_path to resolve the path with GetFullPathNameW. A path that already has \\?\ or \\.\ stays as it is, \\server\share becomes \\?\UNC, and anything else gets \\?\ in front. It returns false when GetFullPathNameW fails or the path would not fit in WIDE_PATH_MAX.

I will move the name-building into temporary_path, declared here, and build it on the full path. The existing cut of NAME, which never splits a surrogate pair, comes along with it. open_replacement still turns a failure into ENAMETOOLONG.

Tests should pin down that a deep path gets its temporary file, and that an unmapped error prints its number rather than an I/O error.